On the register code screen and the password recovery screen, tapping a field raises the form with the keyboard, and the top of the form can end up under the navigation bar, so the sent-code caption, the phone number or the first field are partly hidden. Nothing checks this, for those screens or in any language. Raised with the keyboard, these forms should keep every field whole between the bar and the keys in English, Simplified and Traditional Chinese. Pictures of each account screen should also be kept in every language, not only Simplified Chinese.

Today the account texts test pushes each screen in each language and walks `ui::render::cutTexts` over the window, reporting every cut text with its needed and available size. It does the same after the recovery screen's code button counts down for 1 and 60 seconds. It saves a picture only when the language is zh-Hans. No test ever raises the keyboard on these screens. In `ResignTwoViewController` and `ForgetTwoViewController` the form starts at a fixed y of 80. When the view shifts up for the keyboard, that top row probably slides behind the navigation bar, and no test would notice.

On the layout side, I will have both forms take their top from `AccountForm::topBelowRaisedBar(kKeyboardShiftY)` and place the rest at offsets from it, keeping the existing spacing. I prefer this to changing each magic number separately, because the forms then follow the shift itself. I am not reworking the keyboard handling. The login test already drops its own cut-text loop and its direct screenshots in favour of `savePicture` and `expectFieldsBetweenBarAndKeyboard`, with its comment speaking of "checked pictures". So `savePicture` probably checks for cut texts as well as writing the file. That is worth confirming in the shared fixture before I delete the explicit loop here.

In the existing test I will replace the lambda with a `savePicture` for every language, named from the title and language. The countdown frames get their own suffixes. I will switch the seconds to integers so `std::to_string` gives clean names like "_after_60s" rather than a padded decimal. `harness.advance` has to accept that, which probably needs a look. Dropping the zh-Hans-only condition means English and Traditional Chinese pictures are kept too.

The new test pins down the raised state. It installs the text measurer, sets the demo phone number and pushes each of the two forms per language under a `SCOPED_TRACE`. It records the view's resting y, taps the first `ui::TextField` found and settles. It then expects the view's y to be lower than before, so the form really rose, and calls `expectFieldsBetweenBarAndKeyboard` on the view. It saves a "_raised_" picture and ends editing before popping, so the keyboard state does not leak into the next screen or language.